The dispose test only learns whether SQLite's leftover files exist through a line the helper app prints, and that line reads "none" when the scan finds nothing. The test should confirm directly that the scratch folder holds no write-ahead logs, shared-memory files or journals after dispose, without relying on the app to report it.

Today the disposing helper app runs its own recursive scan of XDG_DATA_HOME and XDG_CACHE_HOME for names ending in -wal, -shm or -journal. It prints "none" when it finds nothing, and the test searches the output for "beside the stores: none". That check has two weaknesses. It can only catch what the app's private scan sees. And a missing or unreadable folder also ends up as "none", because errors just stop the iteration. I want one shared helper, FilesBesideDatabases, in the FileSystemTestFolder support that both the app and the test already include or can include. The app prints the bare "beside the stores:" label followed by whatever names it finds, so the output still carries the evidence.

In the test I check two things. First, that the output holds exactly "beside the stores:\n", meaning the app listed nothing. Second, and independently, that FilesBesideDatabases on scratch.Path() returns an empty vector. That second check covers the whole scratch folder, not only the two XDG folders, and it runs after the app has exited. The test needs <vector> for that comparison. I should probably confirm how FilesBesideDatabases behaves on a folder that does not exist, since the app passes "" when a variable is unset.